The main window does too much of the device talk itself. It owns the serial port, splits the incoming bytes into lines, spots the version reply, and runs the poll timer. It also opens the "not supported" box right inside the port's read notification, which stalls reading and needs fragile guards afterwards. Panels can only write bytes and guess which line answers them. I want the port, line framing, identification, polling and loss detection owned by one place that lives for the window's whole life. Panels should hold real request/reply exchanges, and the window should only react to the outcomes.

Today `MainWindow` builds a `QSerialPort` in `openDevice`, caps its read buffer at `LineSplitter::kMaxPending`, and feeds `readyRead` into `readData`. That function runs `m_splitter`, catches lines containing "ATCVER", and hands the rest to `m_panel->parsingLine`. `setTQVersion` parses the reply with `parseTqVersion`, looks the model up in `PanelDispatch`, and stores `kind->pollCommand` in `m_pollCommand`. A separate `m_pollTimer` drives `writeATCDCommand`. Port errors come back queued through `onPortError`, which has to check that the erroring port is still `m_port`.

The fragile part is the unsupported-device path. `MessageBoxes::critical` runs a nested event loop inside the port's own read handler. So `readData` needs a `QPointer` self check after the box, and it has to re-post itself because the port won't signal bytes that arrived in the meantime. The calibrator pays for the same design: it keeps `m_unansweredPolls` bounded by `kMaxUnansweredPolls` and runs its own reply timer, because nothing tells it which line answers which command. I don't want to keep patching `readData`. The problem is that framing, matching and reacting all live in one handler.

So I'll give the window a single long-lived session object that owns the channel, the conversation on top of it, identification, the poll timer, and the poll command. The window connects to its outcomes: `pollDue`, `identified`, `notSupported`, `identificationFailed` and `lost`. Lines nobody claimed still reach `m_panel->parsingLine` through the conversation's `unclaimedLine`. A late version reply that arrives once a panel exists is logged and dropped, as before. The raw-bytes debug log moves onto the channel's `bytesReceived`. Writes go through `writeUnawaited`, so plain writes still work while the conversation keeps track.

Edge cases need care. Because the session outlives any one device, I need an `m_deviceOpen` flag. `isDeviceOpen`, `isPortPresent`, `checkConnection` and `conversation()` all key off it, and `conversation()` returns null when nothing is open. `pollCommand()` falls back to "ATCD\r\n" when the session's command is empty, which keeps the old default. `onNotSupported` clears the poll command and defers the box with a zero-delay single shot, so the reply handler returns before any event loop runs. `onIdentified` treats a missing kind, a missing factory, or a widget that isn't an `AbstractCalibrator` the same way, by calling `onNotSupported`. The `PermissionError` hint in `openDevice` now reads from the session's `portError()` and `errorString()`. Closing the device, and the destructor, call `m_session->close()` instead of deleting the port. Stale errors from a port that is already closed are probably filtered by the session now, and that still needs a look.

The header also has to change. It drops `QSerialPort`, `LineSplitter`, `readData`, `requestVersion` and `setTQVersion`, and exposes `session()`. `PanelHost` gains `conversation()`. `Calibrator` should light its RX lamp from `lineClassified`, clear `m_reply` on reset, and lose its own reply timer and unanswered-poll list. The test `FakeHost` has to provide a real conversation over an in-memory `QBuffer`, with a scripted `device` callback that answers each command a few milliseconds later.

Tests should pin down several things. A good version reply creates the panel. An unknown model shows the box only after the handler returns, and then closes the device. The poll sends the panel's command, or "ATCD\r\n" when none is set. Unclaimed lines reach the panel, and a repeated "ATCVER" line does not. A lost device resets the connected state. Finally, `conversation()` returns null once the device is closed.